Saving tags to an MP3 that has more than one name (hard links) leaves the other names pointing at the old bytes, so they silently stop seeing the new tags. When the file has other names and the new tag fits where the old one was, a save should update the same file, so that every name sees the change. Because that kind of save can be cut short, a save killed half way must not leave a damaged file: the next write, removal or save in that folder should first put such a file back the way it was.

Today `rewrite` checks the file kind and the read-only mark, works out what to keep after the old tag and how the ending changes, reads the permissions, and then calls `removeAbandonedTemporaries` before building the new file. That helper lists the folder of the path as given and removes every temporary that no running save holds. The new file replaces the old one as a whole, which gives the path a new inode. Any other hard link still names the old inode, so it keeps the old tags. That is the cause.

I keep the inode when it matters and the write allows it. For `Rewrite::WriteTag` with an old tag present, I ask `linkCount`. If there is more than one name and `paddedTo(tag, keepFrom)` can pad the new tag to exactly the old tag's span, I write patches in place: the tag at offset 0, plus the ending bytes at `fileSize - end.replaces` when there are any. I close the read handle first and hand the work to `writeInPlace`. If a single name exists, or the tag does not fit, the code goes on to the whole-file route as it does now. Shifting the audio in place to fit a larger tag would also keep the inode, but it would be a much riskier write over the whole file, so I leave it out.

An in-place write can be interrupted, so it needs an undo record. Cleanup therefore becomes `finishAbandonedSaves`, which works in two passes. The first applies every leftover undo record through `undoAbandoned`. The second removes abandoned temporaries as before. The folder comes from `resolvedPath` when that resolves, probably because the records sit beside the real file rather than beside a symlink. The call moves up to just after the kind check, before the read-only and link checks, so a half-written file is restored before anything is read or examined. `SaveID3` calls it before `readtag` for the same reason: reading a half-patched tag and writing it back would make the damage permanent. The method becomes public and is documented in the header. The file system interface needs `linkCount` and `takeIfAbandoned`, and the recording test double needs those plus `setLength` and `sync` on updatable files, so faults can be injected there.

The tests should pin down several things. After a write to a hard-linked file, the inode is unchanged, the link count is still 2, both names have the same content, and the audio is intact. A version 1 tag supplied through the ending must be appended in the same save. No stray files may remain. When the ending write fails, the error message must be reported and the file must be back to its original bytes. When even the undo fails (both the write and `SetLength` are scripted to fail), the undo record must stay as a third name, and a later `finishAbandonedSaves` must restore the original and clear it.